At the sse2 level (the x86-64 baseline) the shimmer grains still run the plain width-1 kernel, while every other kernel runs four SSE2 lanes. On baseline machines the grains should also run four lanes. The level's documentation, the VELLOMIRE_SIMD description and the kernel-path report should then state this.

Today the sse2 unit's ownKernels fills in the vector math, the plate network, the taps and the comb lines with V-width instances. It leaves shimmerGrainReads null, so kernelsFor falls back to the plain table's readGrains for the grains. A side has four grains, which fit exactly into four SSE2 floats. So instantiating readGrains<V> at the sse2 level should work the same way the taps and combs already do. I don't want a special-case fallback in dispatch; filling the table entry is simpler. AVX-512 still borrows the AVX2 grains and combs, because those fill eight lanes at most, and that rule stays.

Several comments describe the old arrangement and need updating. In this header, the levelNamed comment should say sse2 runs every kernel in four lanes. The example report line, which currently shows plate_network=plain even though the sse2 level runs the plate network in SSE2 lanes, should read plate_network=sse2. The kernelsFor and pathOf comments and the sse2 unit's header comment need the same correction. The describe test at the baseline has to expect "sse2" for the grains instead of "plain". The other entries, including "gathers" for plate reads, stay as they are.